The event details can only be turned into a flyer through the window today. A command-line way is wanted to make one flyer straight from the stored details, with per-field overrides, written as .doc, .docx, .odt, .pdf or .png. It has to read and interpret the stored fields exactly as the window does.

Right now the window owns the logic that turns the settings store's texts into an EventRecord. Form1::restoreField picks today or the present moment for an empty picker text and otherwise calls SettingsStore::textToDate. The flyerFields conversion is a file-local helper beside the window code. A command-line maker would otherwise duplicate both, and the two could drift apart. So I'm moving them into the event-record header next to eventFields and eventField: pickerValue, setFromStoredText, storedRecord and flyerFields. The record header then includes BookmarkTexts for FlyerFields. restoreField keeps only the picker-range check, and its removed today()/now() branch is taken over by pickerValue.

Edge cases matter. For the time, pickerValue has to drop milliseconds so it matches the stored text's whole seconds. A malformed stored date throws Failure("Type mismatch"). The CLI's recordFromTexts catches that and names the field. Tests should pin down that an empty date gives today at midnight, that an empty time has zero milliseconds, and that a bad text throws.